The oscilloscope debug form shows untranslated text because its language table is never registered with the application's list of language tables. When the user switches language, that form's captions and messages should be localized like every other form.

AppLangTables() returns a fixed vector of pointers to each form's language table: MainStartFormLang, ConfMainLang, OscMainLang, OscPanelLang, OscControlPanelLang, OscSettingsFormLang, ToolAccelFormLang, DACPanelLang and the others. Whatever consumes this list probably walks it to load or apply translations, so any table missing from it is never picked up. The debug form's table, OscDebugFormLang, is not in the list, so that form keeps its default strings.

The fix is to include osc_debug_form_lang.h and append &OscDebugFormLang() to the returned vector. I am appending at the end rather than slotting it next to the other oscilloscope entries. Order may matter if a consumer uses indices, and appending leaves existing positions unchanged. I still need to check that the header and accessor exist with that exact name and that their keys don't collide with other tables. A test should assert that the debug form's table appears in AppLangTables() and that switching language changes that form's text.